The test helpers repeat the same low-level child-process code in several places. The sequence that drops root to the other test user is copied into more than one helper, and the helper that starts the program as the other user has its own fork and exec, alongside the shared child-starting helper. These copies can drift apart in subtle ways, for example in when the parent-death signal is set relative to the change of user. The user switch and the starting of children should each live in one place, and the tests should behave as before.

Today `StartAsOtherUser` builds its own argv and envp, forks, and in the child does several things in order. It raises the core rlimit to its maximum. When root, it calls setgroups, setresgid and setresuid to become kOtherUid/kOtherGid, exiting 126 on failure. Only then does it set PR_SET_PDEATHSIG, because the change of user clears it. Finally it dup2s `in` onto stdin, chdirs into `folder` and execs, exiting 127 if execve fails. `RunAsOtherUser` in the shared header repeats the same setgroups/setresgid/setresuid chain.

I'll put that chain into one inline helper in the header that is a no-op when not root and returns false on failure. `RunAsOtherUser` then exits with `body()` or 126 depending on it. `StartAsOtherUser` becomes a call to `StartChild` with empty errFile, -1 and a setup lambda that raises the core limit, switches user, redirects stdin and changes folder, exiting 126 if switching user, redirecting stdin or changing folder fails. Because `StartChild` takes the environment itself, `env` can be a const reference. That lets me drop the local vectors and the sys/prctl.h include.

What I still need to check in `StartChild`: it must run the setup callback after fork and before exec. It must set the death signal after the callback, or the switch of user wipes it. The -1 argument must mean "leave stdin alone", so my dup2 is not overridden. I should also confirm its exit code for a failed exec. The existing tests that start the program as the other user, both as root and not, should pass unchanged and still find core dumps allowed.